The GUI benchmark defines its own probe for event-loop lateness, a 10 ms precise timer that records the longest gap beyond 10 ms between ticks. That probe is locked inside the benchmark. Other code, probably other benchmarks or tests, should be able to measure the same lateness in the same way, without copying the class.

Today gui_bench has a LoopGaps class in its own source file, next to WaitForLoad and WaitForIndexes. It wraps a QTimer set to Qt::PreciseTimer with a 10 ms interval and a QElapsedTimer. Each Tick records the largest elapsed time minus TickMs and then restarts the elapsed timer. StopMs takes one last tick before it stops the timer, so a stall right before Stop still counts. Because the class lives in an anonymous spot in the benchmark, nothing else can reuse it. I plan to move it unchanged into a header of its own, LoopGaps.h, and have gui_bench include it. I prefer this to copying the class into each caller, because copies of a probe drift apart, and then their numbers can no longer be compared.

The header has to bring in what the class needs: QTimer and QElapsedTimer, std::max from <algorithm>, and the Milliseconds helper. Milliseconds is presumably defined elsewhere in gui_bench today, so I need to check where it lives and whether the header can reach it. The behaviour must not change, so the figures the benchmark prints under --gaps should stay comparable with earlier runs. A check should confirm that a known stall shows up as roughly its length minus 10 ms.